The console reads the registry key suffix from quorvane.ini in the program folder at startup. The apply-config step writes that same setting back. Each does its own thing: startup builds the path by hand and reads the profile string, while apply-config has its own private writer with its own path and key names. The section, key and file name should be defined in one place, so that the reader and the writer cannot drift apart, and so the logic can be tested on its own.

Right now `TApplyConfig::writeinisuffix` is a private method. It builds the path from `m_context.programfolder` plus "quorvane.ini", loads an `IniFile`, and sets "RegistrySuffix" under "Quorvane". If the value can't go on one line, it reports an error naming the native path, and otherwise it saves. Separately, `ConsoleStartup::readRegistrySuffix` builds the same path and checks `QFileInfo::isFile`. If the file is there it calls `IniFile::readProfileString` with the same section and key, and if not it falls back to an empty string. The names are therefore spelled out in two places. I'm pulling both sides into a small shell-level module that takes the program folder as a parameter. I prefer that to a static member on `TApplyConfig`, because startup shouldn't depend on the apply-config class just to read one value.

`TApplyConfig` will call a free writer with `m_context.programfolder`, and `inifilepath()` will delegate to a shared path helper. The member's declaration comes out of the header. Startup will call the shared reader, and its `inifile.h` and `QFileInfo` includes can go. The new module has to keep the current behaviour exactly. A missing file reads as empty, load and save errors pass through, and a suffix that can't be written as one line still fails with the same message. Tests should cover reading from a missing file, a round trip through the writer and then the reader, and the rejection of a multi-line suffix.